The generic source-model fit (CCF2SFit_Generic) can only compare a model against one Cartesian-harmonic component of C(q) - 1. Anyone with a correlation function binned on a three-dimensional out-side-long grid has to fall back on the Gaussian-only 3D fit, so non-Gaussian shapes such as a Cauchy source cannot be fitted to 3D data. The generic fit should also accept a measured 3D grid with its errors and fit any named source model's parameters to it. A test should show that it recovers known out, side and long radii.

Today CCF2SFit_Generic has three constructors: by model name with explicit parameter settings, by model name with a list of keys, and from a caller-owned CSourceCalc. All three end in Build, which takes the parameter list and the five one-component pointers (cexpCH, cerrorCH, ctheoryCH, sourceCH, kernel). Build checks the parameters, wraps the model in the Bounded calculator, fills the parameter table and fixes ndim at 1. Nothing in the class can hold a C3DArray, so a grid comparison is out of reach even though the base CCF2SFit already knows a three-dimensional mode, which CCF2SFit_3DGaussian uses.

The base class probably already does the grid work when ndim is 3: compute the whole source into sourceCH, transform it through the kernel into ctheoryCH, complete it by tracelessness, expand it onto ctheory3D and form the chi-square against cexp3D and cerror3D. I still need to confirm that path. If it holds, the generic fit needs no new evaluation code. It only has to set the 3D pointers and report ndim 3. I would rather do that than add a parallel class alongside CCF2SFit_3DGaussian, because the bounded model and parameter table in Build are exactly what a 3D fit of an arbitrary model needs.

Build mixes two jobs: setting arrays and building the fit. I am splitting them. Build keeps only the checks, the bounded model and the table. A small file-local helper sets the one-component arrays for the three existing constructors. A new constructor takes the model name, the settings, the three C3DArray pointers, ctheoryCH, sourceCH and the kernel. It sets those pointers itself and calls Build. Because Build still writes ndim = 1, the new constructor must set ndim = 3 after Build, not before. The header needs a forward declaration of C3DArray, and its comments should say the grid must hold C(q) - 1. I am offering only the by-name form for now, as the existing name-based constructor does.

The test uses the cauchy3d model with Ro, Rs and Rl bounded between 0.1 and 10 and starting at 1. It sets lambda to 0.7 in the model's spars and uses truth radii of 2, 2.5 and 3 fm. The kernel is small and identical-particle: 40 q bins of 2 MeV/c, 50 r bins of 0.5 fm, rank 4. The grid is 6 cells of 8 MeV/c. An early check should show that the fit really reports ndim 3.

I want two things pinned down. The first is the radius convention. At the truth, the cells along the out axis and along the long axis should match lambda times exp(-2 sqrt(qo²Ro² + qs²Rs² + ql²Rl²)/ħc) within 0.02. The rank-4 truncation and the Cauchy tail cut off past the 25 fm source array cost about 0.01 in the first cells. A wrong convention would be off by about 0.1, so 0.02 separates the two. The second is recovery. I copy ctheory into cexp with a constant error of 1e-3, start each radius 10% high and run Newton(2) twice. I then expect the chi-square below 1e-2 and each radius back within 1e-3.

One edge case: the data are built through the same pipeline the fit uses, so recovery alone would not catch a wrong transform. That is why the closed-form check comes first. Another is the bounds: the starting values of 2.2, 2.75 and 3.3 lie well inside 0.1 to 10, so Bounded clamping plays no part here.